The extract call in the archive engine takes its destination as a bare brace-initialized argument. It should take a named options struct instead, so callers set fields such as the destination by name. The test that checks an add-at-level-in-archive-view workflow needs to keep compiling and keep verifying the extracted result.

Right now this test extracts the session with `Extract(main.Session(), {}, {dir / "out"}, {}, {})`. The third argument is brace-initialized from a single path, so it is either a plain destination type or an aggregate whose first member is the destination. Once Extract's third parameter becomes `PelkArchive::ExtractOptions`, a positional brace-init either stops compiling or leans on member order. That makes it hard to read and easy to break when the struct grows more fields. So I declare an `ExtractOptions`, set `options.destination = dir / "out"` by name, and pass it in. The other arguments stay empty braces.

Other callers of Extract across the project probably need the same rewrite, and I'll check them. The assertions don't change. Extraction still has to succeed, and `out/docs/readme.txt` must read "new readme", which confirms the entry at the `docs/` level was replaced and not duplicated.